With sliding windows, every cycle makes a full pass over all individuals for every window. That makes windowed runs slow on large data sets. The ALL group with windows is also the sum of the windows, so a marker is counted once for every window that holds it.

Individuals that the block data set has no record for are counted as if their genotypes were zero. This distorts the means and (co)variances.

Wanted:
- Windowed variances whose per-cycle cost does not grow with the number of individuals.
- An ALL group that counts each contributing marker exactly once.
- Individuals without a block record left out of the variances, with their values written as nan and a note that says how many there are.

With windows today, `compute_batch` calls `pack_effects` to gather every coding's effect vector into `batch.packed` (codings × cols, allocated in `make_batch`). It then hands off to `window_values`, which slides each individual's genomic value from window to window. ALL comes out as the sum of the windows for every individual. `plan_order` puts the contributing markers in map order but leaves `group_begin` empty in the windowed case. So each cycle touches N individuals per window. Because windows overlap, a marker inside 2h+1 windows also lands in ALL that many times. That is not "the sum of the by levels" that ALL means without windows.

The cost problem is structural. A window's covariance of terms r and c is a quadratic form in the effects, e_r' C e_c / (n − 1), where C is the centred cross-product of its coding columns. C does not depend on the cycle. I plan to form the cross-products of every column pair that shares a window (a band, within a by level) once, in `build_plan` right after `plan_order`. Each cycle then slides the quadratic forms instead of the individual values. Keeping the per-individual sliding kernel and only tuning it would leave the factor N in every cycle, so I am replacing it rather than optimising it.

The band can be large, so a failed build has to go through the existing `bad_alloc` path: reset the plan, print the memory message, return the failure status. For ALL I now set `group_begin` to {0, order.size()} in the windowed case. That lets `compute_batch` call `group_values` once over all contributing markers in map order, which gives each marker exactly once, and then `window_values` fills in the windows. `pack_effects` and `batch.packed` then have no users and can go.

`batch_capacity` also needs a second cap. Windows mean many groups, so the matrices alone can be tens of megabytes per cycle. I halve the capacity while matrices × capacity exceeds 48 MiB, so the batch reuses pages that are already warm.

For the missing records, the model scan marks `no_record` per individual from the block set's unmatched list. That list is only used when the block set is linked to the active filter. The plan copies `no_record` only when its size equals N; otherwise every individual counts. It keeps `counted` and the counted rows in record order, so the means and (co)variances use only those rows. A note goes to stdout and to the log, if there is one, giving how many of the filter's records are absent from the block data set. The writer of the values probably still has to emit nan for these rows, and the window band has to be formed over the counted rows only; both need a check. The header comments also need updating, since their claims about ALL and about exact map-order sums with windows change.

Edge cases:
- An empty window.
- A window at the border of a by level.
- Markers with no effect or no level, which stay out of the order.
- A `no_record` list whose entries fall outside 0..N − 1, which the scan skips.
- No individual missing at all, where the counted rows must stay empty.

Tests should pin down the following:
- With exactly representable codings, ALL under windows equals a hand sum with each marker once.
- Window matrices match a literal per-individual computation within the stated tolerance.
- Results are bit-identical across thread counts and batch sizes.
- Individuals without a record do not shift the variances, come out as nan, and the note reports the right count.
- An allocation failure of the band produces the memory message and not a half-built plan.